When the prefix or suffix list is empty and nothing is typed in its box, Search Combinations still runs, treating the empty box as one empty word and sending queries. It should ask nothing and tell the user which list is empty and that Refresh (F5) reloads it.

Today SearchCombinations_Click first checks refuseWhileRunning. Then, for any list with no entries, it appends the box's editText, so the list shows what the user typed and pairs it. That is fine when something is typed. When the box is also empty, though, an empty string becomes a one-word list and the search goes out. This happens, for instance, after the lists were cleared and not reloaded. I keep the fill-from-box behaviour but put a guard before it. For Prefix and then Suffix, if count() is 0 and editText() is empty, I emit notice saying "The prefix list is empty: Refresh (F5) reads it again from its file." (or "suffix") and return.

I check both lists before touching either, so neither gets an empty entry appended when the other is the one that fails. The prefix is checked first, so its message wins when both are empty. A test should empty the lists and call SearchCombinations_Click. It should then check that searchRunning() stays false, that the server's query count is unchanged, and that the last notice carries the exact prefix text.